When a parameterised page-dump test fails, googletest reports the odds-mode parameter as an opaque byte dump, so it is hard to tell which mode broke. Failure lines should name the mode, "forecast" or "final", matching the test names and golden files.

Today `ModeName` sits in this file's anonymous namespace, and only test names and golden file names use it. There is no printer for `OddsMode`, so googletest falls back to dumping the value's raw bytes. googletest finds a `PrintTo` overload by argument-dependent lookup in the enum's own namespace, `ruv`. A printer inside the nested anonymous namespace would not be found, so it has to sit directly in `ruv`. Other test files may print the mode too. I therefore mark both functions `static`, so a second definition elsewhere cannot collide at link time. `ModeName` moves up beside the printer, and the failure text reuses the same spelling as the test and golden names.

The many case structs in other test files get matching `PrintTo` overloads that print their names, except `Lh5Load`, whose printer prints its archive. Test names and golden paths should stay as they are. A check worth doing is that a failing case prints "forecast" or "final" rather than bytes.